Visiting lots through the indexed reader indexes its data files one after another on the calling thread. The only exception is the feed file, which is split into two halves. The medicine and market files sit idle until the feed and vet files are finished, so a visit takes longer than it needs to on a multi-core machine. Indexing these files should overlap with the rest of the work. Each file's records and failure must stay exactly what they are today, whatever order the work finishes in.

In visit_lots, after the scans open, the code builds a LotNameIndex. It then indexes feed issues, vet treatments, medicine treatments and sales in sequence, each into its own const IndexedFile. index_file already splits the feed file across a std::thread: the first half runs on the caller and the second half on the thread, joined before merging. Vet, medicine and market get no parallelism, so the medicine and market indexing is pure serial tail. Each result depends only on its own scan and the shared, read-only names, so nothing stops running them concurrently.

I'll move medicine and market onto one extra thread that starts before the feed work and joins after vet. The feed still runs in halves and vet runs on the caller. medicine_costs and sales become non-const locals that the lambda assigns into, and they are read only after the join. I'm swapping std::thread for a HelperThread wrapper in both places rather than adding a second raw std::thread. The intent is probably that an early return or exception can't leave a joinable std::thread to be destroyed, which would terminate. I still need to check that the wrapper really joins on destruction. I chose one thread for both files over one thread per file to keep the thread count small, since the feed already uses a second thread.

Edge cases: the feed file can be empty and is then skipped, but the helper thread still runs and is still joined. Failures are carried inside each IndexedFile, so they don't mix across threads. The shared read-only data is names plus the scans, and each scan except the feed scan, which both feed halves read, is used by exactly one thread. Tests should confirm that visit order and reported failures match sequential indexing, including when the medicine or market file fails while the feed file also fails.